Cleanup of a temporary output file assumes the run's output lives in one process-wide handle and closes that handle before removing the file. A file that is open through some other writer is not closed that way, and the close can reach a handle the temporary has nothing to do with. Each temporary should close only the writer that actually holds it.

Today `CTemporaryOutput` carries a bool, `m_isRunOutput`. When it is true, the destructor calls `g_fileOut.Close()` before `std::remove`. `COutputFile` writes through either `g_fileOut` or its own `m_ownFile`, using a `CFileHandle*`. `WriteOwnCheckpoint` passes true, so on failure it probably closes `g_fileOut` even though its file went through a different handle. The cause is the shared global. I'm giving `COutputFile` its own `m_file` handle, dropping `OpenOwn`/`OpenThrough` and the Globals include, and replacing the bool with a borrowed `COutputFile*`, which is null when no run writes the file.

The destructor then calls a new `Abandon()` on the writer. It drops the buffered bytes (`m_used`, `m_runLength`) and closes the file without `Fail()`. That matters because it runs during unwinding, where a sync or a throw is unwanted. `Close()` keeps its sync-and-fail path. `CreateTemporaryFor`, `AppendNamed` and `AppendInPlace` pass `&m_output`. `CopyBeside`, `KeepOutput` and the checkpoint pass nullptr, since `WriteOwnOutput` closes its own file. Callers of the removed functions still need a look. Tests should check that a failed run leaves no temporary file behind. They should also check that a failed checkpoint leaves the other output open, and that `Abandon()` on a writer that is already closed doesn't throw.